Each physics hook class (object hooks, glass hooks, and probably others) keeps its own copy of the same logic for the installed instance and its do-nothing fallback. That duplication should go away, so that every hook type installs, resets and falls back to defaults in one consistent way.

Today PhysicsObjectHooks keeps a file-local default object, gNoObjects, and a pointer, gObjectHooks, that starts out pointing at it. SetInstance stores the given pointer, or falls back to the default when passed null. GetInstance returns the pointer. PhysicsGlassHooks repeats this with gNoGlass and gGlass, and other hook types probably do the same. Every copy has to get the null fallback and the initial default right on its own, which is fragile.

I'm moving this into one shared template, InstalledHooks<T>, with static Get and Set. Each hook class's GetInstance and SetInstance then just forward to it, so the public API stays the same for callers. The template has to keep the current behaviour exactly. Get must return a default-constructed T before anything is installed, and Set(nullptr) must restore that default. This means each T must be default-constructible, which both classes already rely on. The default should probably be a function-local static so the order of static initialization across files cannot bite. Other hook files following the same pattern still need a look. A test should check the default before installation, that an installed instance is returned, and that passing null resets to a non-null default.